When a transfer merges rows into a destination that already held matching rows with logs of their own, the records of what those rows had are written inside the write-locked window, just before the commit. This lengthens the time other PCs are locked out. The records also do not say what each row had and what it is about to get, and placing a log over such a row is not recorded. After an interruption, a held row can be left changed with nothing durable describing it. Each such record should be durable before the lock is taken.

Today `MergeRow` takes `BEGIN IMMEDIATE` and then drops `kInsertedTable` entries for the rows in `entryDone_`. It merges rows until `kWindowMs` elapses. Each row that `MergeOne` finds already in the destination (not `inserted`) and that has a target log file goes into `windowHeld_`. After the loop, `FlushEntries` runs and then `WritePairs(windowHeld_)`, both before `COMMIT`. So the durable write for held rows happens while the destination is write-locked. It also happens after those rows were already updated inside the transaction, and the pair names only the source id, not the values involved.

I want the pair for a held row to exist, durably, before any window that writes that row begins. In `MergeOne`, both paths that reach a held row (an earlier merge with the same key, or a match from `Unpaired`) first ask `PairedAhead` for the target and the row's values. If no durable pair covers it, I set `pairFirst_` and return without touching the row. `MergeRow` sees the flag, steps `windowAt_` back, restores `lastId_`, and ends the window there, so the row is retried. On the next step, before `BEGIN IMMEDIATE`, `PairAhead` writes what is needed, and only then is the lock taken. I could instead keep collecting held rows during the window and write their pairs before the commit, which is how the code works now, but that is exactly what keeps the fsync inside the lock. I could also pre-scan the whole source up front, but that duplicates the pairing logic. Ending the window at the first unpaired held row and pairing ahead keeps each step bounded.

`PairAhead` has to guess which destination rows will be paired, so `Unpaired` gains an optional `taken` set. That lets it skip targets already claimed in that look-ahead as well as those in `paired_`. After a held row is written, its `durable_` entry's `found` is set to its `values`, so the pair now states what the row holds. When the held row has a log file, `merged.pair` takes the durable record's `random`, replacing the `windowHeld_` list. In `MergeLogOf`, for a held row with a pair, I call `NotePlacing` before the log is moved into place and `NotePlaced` after, so the pair also tracks the log at that row's name.

With pairs written outside the lock, the `entered_`/`entryDone_` bookkeeping and the entry deletion at the top of the window go away here. `Unmerge` and `LookAtLogs` no longer touch them, and `LookAtLogs` only clears `unplaced_`. Where the inserted-row entries get cleared now still needs a look alongside the other files, together with `PairAhead`, `PairedAhead`, `NotePlacing` and `NotePlaced`.

There are edge cases. If `PairedAhead` itself fails (`ended`), `MergeOne` returns `Running()`, which should be false, and no flag is set. A window whose very first row needs pairing must not spin: the next step clears `pairFirst_` before calling `PairAhead`, and the pair that call writes has to satisfy `PairedAhead` for that row. A changed key that leads to `Unmerge` and a new match is another case where the pair must name the newly chosen target.

A test should check several things. A window that reaches an unpaired held row stops before it, with `windowAt_` and `lastId_` unchanged for that row. The next step writes the pair before `BEGIN IMMEDIATE` and then merges the row. No pair is written while the transaction is open. After commit, the durable record's `found` equals its `values`. Placing a log over a held row brackets the rename with the placing and placed notes. Finally, `Unpaired` with a `taken` set passes over those ids.